The git limiter tests release a held git session only by closing its input, so git exits on end-of-input rather than on a clean protocol ending. The tests should be able to send data to a background client's standard input, so a session can be ended the way a real client would. A client that has already exited must make the send fail, not crash the test run.

Today BackgroundClient offers no way to feed a client anything. It can only CloseInput, which closes the input_ descriptor and sets it to -1. Release in GitLimiterTest relies on that, so git sees a bare end of input. I want Release to write a flush packet, "0000", before closing, so git gets told the client wants nothing and ends through the normal path. That means adding a Write method that pushes a string to input_ and reports success as a bool, which Release then checks with EXPECT_TRUE.

Write loops on partial writes and retries on EINTR. It returns false on any other error, on a zero-byte write, or when input_ is already closed and data is not empty. If the client has gone away, writing to a broken pipe raises SIGPIPE and would kill the whole test process. So I ignore SIGPIPE, and a failed write turns into a false return that the test can report. Setting SIG_IGN on every call is crude but idempotent. A test should show that a flushed, released session exits with status 0, and that writing to a client that has already exited returns false rather than aborting.